The test Modbus slave counts "interleaved" requests, meaning a new request that arrives before the previous answer is sent. Today it also counts a client that simply closes its connection while a reply is delayed. Stopping or restarting the master therefore reports false interleaving. Only real request bytes should be counted.

In Serve, after the optional m_ReplyDelayMs sleep, the slave calls Readable(client, 0), which is a zero-timeout poll returning true whenever poll reports the descriptor ready. A peer's orderly close makes the socket readable too, because a read would return EOF. So a master that stops and drops the connection mid-exchange bumps m_Interleaved exactly as a premature request would. That matters now because the master's stop can end with the attempt under way, so tests around stop and restart would misread a plain close as the master talking out of turn.

I could inspect revents for a hang-up, but a close is not reliably flagged that way on every platform, and data plus a close can both be pending. A non-blocking recv with MSG_PEEK of one byte settles it directly. A result above zero is data. Zero (EOF) and -1 (EAGAIN or an error) both mean no request. The peek consumes nothing, so the pending byte is still there for the next receive. Readable stays as it is for the wait earlier in the loop.

A test should pin both sides with a reply delay set. A client that sends one request and closes before the answer must leave m_Interleaved at zero. A client that sends two requests back to back must still increment it, even if it then closes.